The management channel's POST to the managed server has two problems. First, when http_proxy, all_proxy or their upper-case forms are set, the request follows them. It either carries the database password to a third party or never reaches the local server. It must always go straight to the address in the URL, whatever the environment says. Second, the stall time-out only counts body bytes. A server that is slowly but steadily sending its response headers can be cut off as "stalled" even though data is flowing. Header bytes should count as progress too.

Today `CurlTransport::post` sets the URL, restricts protocols to "http", and attaches `watchProgress` with a `StallWatch`. It sets no proxy options, so libcurl's default behaviour applies and it picks up proxy settings from the environment. These requests address the managed server itself and carry the database password in the body. Routing them through an environment proxy is never what we want: it either sends the password somewhere else or fails to reach localhost. I set `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*" on the handle. Either one alone probably suffices, but together they leave no path through a proxy. Clearing the environment variables instead would affect the whole process and other code, so I keep the fix local to this handle.

The stall logic in `watchProgress` treats the transfer as moving while `connectTime` is still 0, or while `received + sent` differs from the last value it saw. Otherwise it measures from `lastMove` against `limit`. libcurl's progress counters cover body bytes only. A server that trickles a long header block looks frozen, and can be aborted mid-response. I install a header callback that adds `size * count` to a new `headerBytes` field on the watch. It returns the full count so curl never treats it as an error. Progress then compares the sum of received, sent and `headerBytes`. Keeping the count on the same `StallWatch` that `CURLOPT_HEADERDATA` points to means the progress callback needs no extra state. Body handling through `receive` and `state` does not change.

On the test side, the never-accepting listener already exists in the manager process tests. I move it into the shared test support as `SilentListener` with a `port()` accessor, and both suites use it. The old `ok()` check and its "port taken" assertion go away in the manager test. The stall test can then drop its hand-built socket code.

One test should set all four proxy variables to a `SilentListener` and clear `no_proxy`/`NO_PROXY`. It then posts to a real `TestHttpServer` and expects an answer instead of a stall, restoring the environment afterwards. A second test would ideally have a server send headers slowly, with gaps each shorter than the stall limit but a total longer than it, and check that the request is still answered.